During a sustained flood of hub messages the client spends too much time per message. Whenever the inbound queue empties after a large burst, it hands freed memory back to the system. In a flood the queue runs dry and refills many times a second, so memory is returned and immediately taken again, and that churn costs throughput. Memory should still be given back after a big burst, but only once the input has actually gone quiet for a while. Small per-record costs on the hot path, like repeated lookups, should be trimmed as well.

Right now `takeRecord`, when it finds `m_inbound` empty, resets the list to a fresh `QList<QString>` and zeroes `m_inboundChars`. If the drained backlog counted as a burst (`afterBurst`, tied to `BurstMessages` of 10000), it calls `releaseFreedMemory()` straight away. The comment near that constant says why: the C library keeps what a burst freed among the blocks still in use, so resident size would otherwise sit at the high-water mark. The problem is timing. Under a steady flood the queue empties between slices and fills again at once, so the release fires over and over and pays for memory the next slice takes back.

My fix is to defer the release. I add a single-shot `m_releaseTimer` and have the drain path start it with `QuietBeforeReleaseMs` (1000 ms) instead of releasing. Restarting a running single-shot QTimer resets its countdown, so each new burst pushes the release further out. It only fires after a full second with no new burst drain. When it fires, it checks that both `m_inbound` and `m_current` are still empty before calling `releaseFreedMemory()`. That guard handles the case where input came back during the wait but no new burst completed yet, so nothing restarted the timer. I considered counting drains or rate-limiting releases by clock time, but a quiet-period timer matches the real condition better: "the flood is over." The new member goes in the header next to the other timers, is created in the constructor initializer list, and is parented to `this` so it gets cleaned up.

While I'm on the flood path, I also remove duplicated work per record. `handleTyped` calls `HubProtocol::messageType(record.object)` twice, once for the switch and once for the invocation-with-id check, so I compute it once into `type`. On the protocol side, `classifyObject` does a `contains` on "type" and then another lookup later. I read the value once and derive the type from it when it is a double. `encodeText` can skip the named-codec path when the encoding id is 0 and use `toUtf8` directly.

A test should feed a burst larger than `BurstMessages`, drain it, and check that no release happens immediately. It should then check that a release happens after the quiet interval when nothing else arrives. It should also check that input arriving within the interval suppresses the release. Invocations with an id should still get the completion-error reply.